When making a video by hand, the notes' text colour can only be given as a hex colour. Users want the colour taken from a picture instead, its most vivid colour, so text over an image matches it. A picture that cannot be used should give a readable refusal, not a crash or a silent default.

The header in namespace tarnvik::video::hand offers hex_colour, which turns a word such as "#rrggbb" into a text::Rgb and returns none for anything malformed. Nothing here derives a colour from an image, even though the pieces probably exist elsewhere: backdrop::allowed to check a picture, small_picture to read it upright and downscaled, and palette::vivid to pick its most vivid colour. I mean to declare picture_colour(path), which chains those three steps. It returns std::expected<text::Rgb, std::string> rather than std::optional like hex_colour, because a picture can fail in several ways and the user should see the refusal's sentence. That means including <expected>.

The implementation file needs the body, and the argument handling, probably in MakeVideoArgs parsing, needs a way to ask for it. Tests should cover three cases. A picture that is not allowed returns that refusal's sentence. An unreadable file returns an error, not an exception. A picture with one clearly vivid patch returns that colour, and the picture's rotation should not change the result.